A board with thirty cells of 24-megapixel photos still uses far too much memory. Each photo is decoded only to a reduced scale that covers the 120 x 90 cell, and it keeps every pixel of that decode. Each cell should keep only the pixels it actually shows, so the board stays small without changing what is drawn. The peak-memory program should measure loading the way a drop now does.

This program measures peak resident size while it loads thirty copies of a camera photo. Each copy is loaded the way a drop loads it. Today that means calling SetDecodeSize(120, 90), and the JPEG is decoded only down to a scale that still covers 120 x 90. For a 1920 x 1440 file, that scale is 1/8 and keeps 240 pixels of width. A 24-megapixel photo keeps correspondingly more, and those pixels are held even though a stretched draw into the cell samples only a fraction of them.

Drop loading now calls SetStretchSize, which marks the picture as drawn at exactly one stretched size. A JPEG is then decoded to cover that size and keeps only the pixels such a draw takes. I change the measurement to call SetStretchSize(120, 90) as well, and I update the header comment to describe that kind of load. Otherwise the "after" number would still reflect the old covering decode.

The stretched-image path in TImage and the load benchmark need the same switch. SetDecodeSize must clear the keep flag so that callers who want a plain covering decode still get one. A test should use a 1920 x 1440 grain image where no two neighbouring pixels match. It should pin down three things: the decoded bitmap is exactly 120 x 90, Width() and Height() stay the image's own, and a 120 x 90 StretchDraw matches the covering decode pixel for pixel.